Replay playback can only be stopped the way a viewer stops it: by a live Escape or the close button. Playing a recorded game as an attract demo on the title screen needs more than that. Any key pressed should end the demo. The caller also needs to tell the close button apart from other stops, so it can react to each one correctly.

Right now InputPlayer::keyState throws an empty ReplayViewerStopped only when the live read is of Escape. typedKey throws it when it sees CloseKey. replayGame turns the throw into kViewerStopped, so a caller can't tell whether the close button did it. A title-screen demo should stop on any live key, and on the title screen the close button probably means "quit", not just "stop watching". So the stop has to carry that fact. I'll give the stop a closeButton flag, and only typedKey's CloseKey path sets it. I'll also pass a mode to the player, viewer or demo, and store it as a member. That's better than a second player class or a callback, because only the stop test differs between the two. The constructor defaults to viewer mode, so existing call sites stay unchanged.

Edge cases: in demo mode an empty typed key must not stop playback. Escape must still stop it in both modes. A non-live read must still return the recorded answer. replayGame needs to take the mode and map the flag to a new kCloseButton outcome. It should also restore the previous program-end hook instead of clearing it, since a demo probably runs inside a context that already has one. playReplay should break on either stop. A table test should cover every mode and key combination except a viewer's empty typed key, checking both whether playback stops and the closeButton flag.